The object cache can pair an object file with IR it was not built from. Running with --ir overwrites the unit's -prev.ir stamp with new IR while the old object stays, so the next normal build links a stale object for changed source. A build killed mid-compile can leave a half-written or empty .o, or a new object beside the old stamp, and an empty .o is still reused when the stamp matches. Also, failing to write the --ir output only prints a line and the build carries on. The stamp should only ever vouch for a complete object built from that IR, and an unwritable --ir output should fail the build.

Today generate_object_file reuses a unit's object when -prev.ir equals the new IR text and is_file says the .o exists. compile_ir_file has LLVM emit straight to the object path, then plain-copies the IR over -prev.ir and only prints "Failed to update" if that fails. write_ir_output copies the IR to the output path and also to -prev.ir, printing a line for either failure and going on. The existing test, CopyFailuresArePrintedAndTheBuildGoesOn, even checks that in --ir mode both failures print and nothing ends the process.

The root problem is that the stamp and the object are updated separately, with no order that keeps them consistent. In --ir mode no object is made, yet the stamp moves to the new IR, so it then describes an object that was never built from it. During a real compile, a kill between emitting the object and copying the stamp leaves a new object next to the old stamp. A kill during emission leaves a truncated .o under its real name. And is_file accepts an empty file, so a write cut short at zero bytes passes as a usable object.

I want the stamp to be the last thing written and the first thing taken away. compile_ir_file should remove -prev.ir before it touches anything else. From then until the new stamp is in place, a crash leaves a unit with no stamp, and the next build compiles it whatever its IR. The object goes to a temporary name next to the real one and is renamed into place only when complete, and the stamp gets the same copy-then-rename treatment. That needs small file helpers: size, remove, rename, atomic copy. One drawback is that a compile failure now also drops the stamp while the old object stays. That only costs one extra recompile, and it is simpler than trying to keep a stamp valid across a failed attempt. Reuse then also requires a nonzero file size, which covers an empty .o left from before this change or by some other path.

For --ir, write_ir_output should stop touching -prev.ir at all, since --ir makes no object. A failed output copy becomes build_error, so the build never reports IR output and exits 0 with no file. Edge cases: if the emit fails, remove the temporary; if the rename fails, remove the temporary and return an error. If the atomic stamp copy fails, the object is valid but has no stamp, which only costs a recompile. The writer-units test that expected -prev.ir after an --ir run must change to expect no stamp. A test hook that kills the process at named points in the cache code would probably let a separate test check the crash windows directly.

The --ir part of the copy-failure test moves into its own test. Outputting into a missing directory must exit with code 1, print "# Build error" and the "Failed to write:" line, and leave no output file. A new test drives compile_ir_file directly. First a good IR builds the object and its stamp. Next an IR that does not parse returns an error, leaves the old .o, and leaves no -prev.ir. Last a good "new" IR builds again, and the stamp then matches it, llvm-objdump finds "new" in the object, and no .tmp files remain for the object or the stamp.

In the stage fixture, overwriting an object with an empty file must cause exactly one recompile, leave a nonempty object, and then be stable. In --ir mode, changing the IR must update the output file while the stamp keeps the earlier IR.